Today kestrix-decode can only decode a finished recording handed to it as FILE or on standard input. I want it to listen live as well: take a sound card by index or by part of its name, or play a recording as if it were a sound card, and print the text as it decodes until Ctrl-C or a given number of seconds. It should also be able to list the sound cards. Live decoding must start up exactly as the file decoder does: the same stored settings, the same fixed --tone click, and the same automatic tone finding.

The work for this file is to make the recording decoder's startup reusable. Right now DecodeSession's constructor does everything inline. It builds the Receiver, then applies the stored settings in settings-file order: gain, frequency bar, and the rest. It runs the first Timer1 tick as TextModeSetup followed by RestartLearning, then calls StartValues. If a tone was given, it marks the session tuned and, if the tone is positive, clicks the spectrum at ToneClickPosition of that frequency. When no tone is given, Tune() later builds a SpectrumAnalyzer and sums power spectra over the held blocks. Before each spectrum it halves the samples by averaging neighbouring pairs, and it scales each spectrum by the number of held blocks. It then asks CalcPeakFrequency for a peak and clicks there only if hz is above zero and sum3 is above 100.

The live tool drives the window's receive loop with its own Receiver. It has no DecodeSession, so it cannot reach any of this. Copying the option order and the peak-finder arithmetic into the live host would let the two paths drift apart, and the point is that live output matches file output. So I am pulling the code out into free pieces that both callers can use.

ApplyStartOptions takes a Receiver and the options. It does everything up to and including RestartLearning. StartValues stays with the caller, because the live loop probably has its own idea of when START happens, through StartButtonClick. ApplyToneClick handles the explicit-tone case. It returns 0 when no tone is given or when the tone is not positive, and otherwise returns the position it clicked. The constructor keeps its old behaviour: a given tone still sets tuned_ even when it is zero or negative, and tunedPosition_ is then 0, the same as before.

For auto-tuning I want something incremental rather than a function over a vector of held blocks. The live host sees blocks one at a time from the capture callback, so a ToneFinder class fits better. It is built with the expected block count, takes blocks through Add, and reports through ClickPosition. Dividing by the expected count instead of the number of blocks actually added keeps Tune() numerically identical, because there the two are always equal. A live session stopped early would sum fewer blocks than it expected. That only lowers the magnitudes and does not move the peak, but the sum3 > 100 threshold could then reject a weak tone. ClickPosition returns 0 when no block has been added, so a finder that is never fed clicks nothing.

One detail in Add needs care. The old code wrote the averaged pairs back into the same samples buffer it was reading from. That worked because index i is always at or below 2i. The finder uses its own half_ buffer of kBlockFrames, so the caller's samples stay untouched. The results are the same for the first kSpectrumSize entries, which are all the analyzer reads. The finder's sum_ depends on PowerSpectrumArray starting zeroed, as the old local sum did.

The header has to declare ApplyStartOptions, ApplyToneClick and ToneFinder, with the members and includes it needs. The live_decode code then uses them, and DecodeOptions, the parser and the usage text grow the device options. For tests: decoding a file with --tone auto and with a fixed --tone should give byte-identical text before and after this refactor. A finder with no blocks should return 0. A finder fed pure noise should return 0 because of the sum3 threshold. A finder fed a clean tone should return the same position as ToneClickPosition of that frequency.